The start of SvmTrainer::optimize mixes solver parameter setup with a block that resets the iteration counter, the kernel cache clock and LRU, and each example's chosen, previous-alpha and suboptimality bookkeeping, and the working-set clear sits apart from the rest. I want that reset to read as one self-contained step that can be reused without copying, while training results stay exactly the same.

Today optimize sets s.iteration to 1 and, when s.cache exists, sets its time to 1 and calls resetLru. It then loops over all s.n examples, clearing chosen, copying a into aOld and setting lastSuboptimal to 1. After that it calls buildActiveList and only then clears s.working. The reset is spread across that call, so nothing in the code names "start of the decomposition" as one step. I'll move all of it, including the working-set clear, into a small function in the anonymous namespace that takes TrainState and leaves the working set empty, and have optimize call it just before buildActiveList. A free helper fits better than a member because it only touches TrainState. The null check on s.cache has to stay, since a run may have no cache.

The one real behavioural risk is order: s.working is now cleared before buildActiveList rather than after. That only matters if buildActiveList reads or fills s.working. I still need to check this. If it does, the clear has to stay after it. A test should run training with and without a cache and check that the model, alphas and iteration count match what the current code produces.